When a run's outputs stop being finite, the optimised input image can hold NaN or infinite pixels. Writing such a TavrinFile image to disk, or handing it to wandb, then puts non-finite values through a cast to bytes, and the saved or logged picture is undefined or the cast complains. Such pixels should simply show black, since the run has already warned once that values went non-finite.

Today file_init multiplies self.pixels by 255 and casts to uint8 before Image.fromarray saves it to the path. to_wandb_image passes self.pixels straight to wandb.Image. If the optimised input carries NaN or ±inf, which can happen once a model's outputs stop being finite, the uint8 cast gets values it has no defined byte for. I should not clean up self.pixels itself. It is the data the run produced, and the run has already warned about it. Only the view an image shows needs fixing. So I want one helper that both paths use. It calls np.nan_to_num on self.pixels with nan and neginf mapped to 0.0 and posinf to 1.0. That keeps values inside the expected 0..1 range, so after scaling the cast only ever meets finite numbers.

The posinf choice matters. nan_to_num's default would give the largest float, which overflows when scaled by 255. The generator elsewhere also gains a check that an integer config.max_steps is at least 1, so a run with an integer step count always makes images. A test should build a TavrinFile from pixels with NaN, +inf and -inf and check three things: the saved bytes are 0, 255 and 0 at those spots, wandb gets finite data, and self.pixels still holds the originals.